Clearing the temporary files a cut left behind from an earlier save of a copy's map deletes every one it finds. That includes a temporary that another window's save, or another retry, is writing right now. The same problem applies to a small leftover file of ours beside the copy, which can be removed while another copy still needs it. Clearing must leave alone any file a live writer is using.

Today removeTemporaries collects the hidden temporaries of replace(name) that are regular files and unlinks each one outright. Nothing tells it whether a writer still has one open. replace creates its temporary and writes it without taking any lock, so a concurrent save loses its half-written file.

I'll have replace take the writer's lock on the temporary at creation. In removeTemporaries I'll open each candidate with O_NOFOLLOW and O_NONBLOCK and try the clearing lock. I unlink only when lockToClear does not report it Held, and I go through unlinkStill so that a name which changed meanwhile is not hit.

For a leftover map I'll add a removal that does more than check the name. The file must be a regular file of at most the given limit, and its lock must be free. Only then is it read whole and passed to the caller's ours() predicate. The lock comes before the content, because a copy finishing a map holds it until that copy has its name. ENOENT on deletion counts as nothing to do, other errors throw, and the folder is flushed only after an actual removal. I'll also add a way to open a file beside the copy and keep its writer's lock for as long as the handle lives. That needs HeldFile from OurFiles.h and <functional> in this header.

Tests should pin down four things. A locked temporary survives clearing. An unlocked one goes. The ours-check removal refuses a file that is held, too large, not regular, or not ours. When it does remove a file, it returns true.